The dialog tests read unevenly. A few steps take more lines than they need, one lambda names its window `g` where every other one uses `dlg`, and a long Then chain hides a step of the save flow. One comment in the graphics table sits on a field it only partly describes. I want these spots tightened so each driver step reads as one short sentence and the naming is consistent, matching the compact style the options tests are moving to. What the tests check, and the order in which they drive the dialogs, must stay exactly the same.

The dialog tests drive each dialog through a `DialogDriver` with a sequence of Then steps. A few of those steps are written more loosely than the rest. The controls test sends a stray `WM_KEYDOWN` of 'A' and then clicks control 105, on two lines, with the comment on the first. The scheme test picks entry 40 in `IDC_BLOCK1`, then entry 1 in `IDC_SCHEMELIST`, then checks the current selection is 21. Its comment sits on the scheme choice, though it really explains the selection check. The "Vanished" part of that test also chooses entry 0 and posts `IDC_DELSCHEME` on separate lines. I will join each of these pairs of calls with the comma operator, as the options tests now do in `SetUp` and `TearDown`. The comma operator keeps left-to-right order, so the key still goes in before the click, and the entry is still chosen before the delete is posted.

In the saving test, the cancel step and the next step are chained as `d.Then(kSaveTitle, Press(IDCANCEL)).Then(kTitle, ...)`, and the lambda takes `HWND g`. I will split this into two separate `d.Then` calls and rename the parameter to `dlg` like everywhere else. The step after it, with `TypeName("Lost")`, is still chained off `d.Then`, which suggests `Then` returns the driver itself. If so, calling `d.Then` twice queues the same two steps in the same order. I still need to check `Then`'s return type to be sure it is not a copy. The body stays `store.FailOn(FAIL_WRITE), save(dlg)`, so the write failure is still armed before save runs.

In the graphics table struct, the comment on `opened` explains its encoding: 1000 if the file controls show, 100 times the kind, 10 times the details plus the detail chosen. A second comment on `chooseKind, chooseDetail` says -1 means nothing. I will move both into a two-line comment above one declaration of all three ints. The field order stays opened, chooseKind, chooseDetail, so the aggregate initialisers in `table[]` are unaffected. That ordering is the one edge case worth checking: if the fields were reordered, the brace initialisers would silently shift values.

I am not touching any other assertion, expected count, or message. For example, the check that `CB_GETCOUNT` is 7 after "Lost" fails to save, and the check that the scheme tests end with two entries in errors plus questions, both stay as they are. The `Press` and `Answer` helpers keep their current use. The options test file is being tidied the same way at the same time: `exitCode` becomes `quit`, `Path` becomes a lambda, and `junk` becomes `j`. Nothing in this file depends on those names.

Since this is purely a restatement, the proof is that the suite passes unchanged: same tests, same expectations. The things that must hold are the order of the stray key before the chooser click, the forgotten block change after choosing "Four", and the injected write failure being set before the save that should fail.